Every cached named picture is drawn under an antialiased clip to its own rectangle, and Qt rebuilds that clip into spans on every draw. Where the paint's region is made of several rectangles, it also intersects the spans with that region. Most cached pictures, such as a hand's, sit well inside their rectangle, so this clip cuts nothing and only costs time each paint. Paints should skip the clip when it cannot change the result. Output must stay pixel-identical: no ink past the rectangle, nothing missing inside it.

Today Image::draw translates to the target and always calls setClipRect to (0, 0, target size) with IntersectClip before running the painter. For cached names, RenderedSizes::draw then blits the kept pixels with drawImage at a rectangle built from entry.content, scaled by kx, ky and sx, sy. The content rectangle is the part of the picture that actually has pixels, and it usually lies well inside the picture's size, so the clip is pure overhead.

I want Image to skip its own clip for painters that promise to stay inside, and I want the cache to register with that promise and keep it itself. A blanket removal would be wrong, because a picture that paints past its edge, like one filling beyond its bounds, would leak ink. So in RenderedSizes::draw I map the target rectangle `at` through the transform t, snap it outward to whole device pixels, and compare it with the mapped picture rectangle shrunk by one device pixel on each side. If the snapped rectangle fits, no rounding can push ink past the edge and I draw unclipped. Otherwise I set the same intersect clip the Image path used to set. Image needs a flag passed through registerNamedLike, defaulting to false so every other caller keeps the clip.

A test should draw two pictures at fractional and whole targets. One fills past its rectangle and the other is inset by 4. The test checks that no pixel outside the target has alpha and that pixels well inside the inked area are fully opaque.